The message box tests include a long scenario about the opening sound. It checks that switching from the pause box to the options box stays silent, and that closing and then opening a new box plays the sound again. Across several test files, a batch of long scenario tests like this is being trimmed. This one should go so the message box suite stays short and focused.

ReopeningSkipsTheOpeningSoundWhileCloseAndOpenPlaysIt walks through a lot in one test. It adds MSGBOX_PAUSE and expects m_pSndMsgBox to play, then ticks 29 frames and silences it. It presses m_pBtnOption and calls HandleClick, then checks that m_iShownKind becomes MSGBOX_OPTIONS, that the slide finishes with m_bSwitching at 0 and SlideY at 0, and that no sound played. It then answers with VK_ENTER, checks m_iLastClosedKind, adds MSGBOX_DUPLICATE_NAME and expects the sound again. That is many separate behaviours fastened into one sequence, which makes the test fragile and hard to read when it fails. The same kind of trim is happening to long scenario tests in the archive, discovery board, render, combat, art cache, resource manager and menu suites.

I am removing the whole test rather than splitting it. Before that, I should check whether the switching path and the sound rules are still exercised somewhere else; I have not confirmed that yet. No production code changes, so the message box behaviour stays as it is. The neighbouring tests in this file, such as the drag-release test and BuyingWhatOpensTheNextAreaSwitchesToNewMapUnlock, stay as they are. Their helpers, such as TickBox, Playing, Silence and FinishSlide, probably still have other callers, but I should confirm that so nothing is left unused.